The sorted-vector lookup that the key constraint tree keeps privately should be shared, so that KeyForest can use it instead of a node-based ordered map. Both structures should keep their ascending key order and lookup behaviour. The sorted-vector code should live in one place.

Today KeyConstraintTree carries its own ListMap. It is a sorted vector of entries searched with std::lower_bound and the Before comparator. find checks whether the found entry has an equal key and otherwise returns end(). try_emplace returns the existing entry with false, or inserts a (value, nullopt) entry at the lower bound and returns true. KeyForest solves the same problem with std::map<long, Choices>. I want a single template in constraints/index_map.h to hold this logic. KeyForest then stores IndexMap<Choices>, and the tree's active_ probably maps onto the same template. That means insert's use of try_emplace has to keep returning the same iterator and created flag.

Moving KeyForest to a vector has a cost. A pointer returned by GetItems can now dangle once another key is inserted, so I am documenting that in the header. Its callers still need a look to confirm none of them holds such a pointer across an insert. The header's include of <map> is no longer needed. Tests should check a few things: keys come out ascending from GetKeys, duplicate values are kept in insertion order, and an unknown key yields null. They should also check that try_emplace reports a new entry as created and an existing one as not created, both for the first and last positions and for the middle.